Data connections follow a fixed rule. PORT and EPRT may only name the client's own address and ports of 1024 and above, and passive connections are accepted only from the client's address. This rules out server-to-server (third-party) transfers, even on sites that want them.

I want the set of allowed data peers to come from configuration. It should apply the same way to connections the server makes and to those it accepts. Each refusal should be logged and given back to the client as a reason.

When the server connects out, it should do so from the address the client reached. That way a peer server sees the address its own policy names.

The rule is spread across two places today. For PORT and EPRT, data_channel_check_target refuses a target whose host differs from the client's, using data_channel_same_host, which compares the unmapped addresses. It also refuses any data_channel_port below 1024. set_active itself checks nothing: it closes, records target_ and sets active_. The check probably happens in the command handler before it calls set_active. On the passive side, accept_from_client, take_early_connection and accept_block_connection each call accept4 and run data_channel_same_host against peer_. Each also writes the same "refused a data connection from" log line before closing. That makes three copies of one decision, and none of them can be configured.

What I need is one decision, taken from config_, that can allow more than the client's own host. I mean to delegate it to peer_allowed() from data_peers.h. It takes the configured allow_data_peers, the client address peer_, the candidate address, and whether we are connecting or accepting. It returns a DataPeerVerdict, and data_peer_refusal turns a refusal into text.

I am moving the check into DataChannel instead of keeping a free check function for the session to call. The channel is the only thing that sees every connection, outgoing and incoming. A private allowed() gives one place that consults the policy and logs "to" or "from" with host and port. set_active changes to return bool with a refusal string, so the PORT/EPRT reply can carry the reason. It calls close() before checking, so a refused target leaves nothing active from an earlier command. accept_allowed wraps accept4 with the caller's flags, which keeps SOCK_NONBLOCK for block mode. With it, the three accept sites collapse into one.

There are some edge cases. accept_allowed returns -1 both when nothing is pending and when it closed a refused connection. accept_from_client keeps looping until its deadline in either case, as it already did when accept4 failed, so a refused stranger does not end the wait. take_early_connection and accept_block_connection just return, as before. For the outgoing source I bind to unmapped(local_) with the port zeroed, but only when its family matches target_. A mismatched family would fail the bind anyway. If the bind fails, the kernel picks the source as it does now. Whether the port-below-1024 rule survives depends on peer_allowed, and that still needs a look. connect_to_client becomes connect_to_target, since the target may now be another server. For the same reason its error text becomes "Cannot connect to the data address".

Outside this file, the header drops data_channel_same_host and data_channel_check_target and declares the new set_active, allowed, accept_allowed and connect_to_target. The session's PORT/EPRT handling must switch to the new set_active and report the refusal. Any other users of the removed functions need a look. The config needs the allow_data_peers setting, with a default that probably keeps today's behaviour.

Tests should cover both directions. First, under the default policy, PORT or EPRT to a host other than the client's is refused with a reason, and nothing is left active afterwards. Second, with the policy widened, the same target connects, and the connection's source address equals the server address the client used. On the passive side, a connection from a disallowed host is closed and logged, and a later allowed connection in the same wait is still accepted. Block mode should get the same checks. IPv4-mapped client addresses should behave like their IPv4 form.